The menu benchmark times a hover repaint that redraws the same row over and over. That is not what happens when the pointer moves down a menu. Each real repaint has to take away the old highlight and draw the new one, so the number it prints says little. It also gives nothing to compare against. It cannot show how much of a repaint is the cost of pushing the whole main window to the screen, or what the window manager charges for any layered update at all. I want the benchmark to time a realistic row-to-row hover and to print those two baselines beside it. That way the work on partial window updates can be judged by its numbers.

Today the benchmark builds a 20-row captioned menu in the default skin and prints three medians. They are BuildMainMenu, a full RenderMenuWindow composition, and a "hovered row" repaint that calls RenderMenuWindow with the same row, 3, on every repetition. The renderer is moving to sending the layered window only the rows that differ from what it last showed. With that in place, repainting the same row is cheap, because only that row differs from the base frame and UpdateWindow sends just its rows. Timing it would flatter the change and hide the cost that matters. The honest case is the pointer moving on: the row that was highlighted and the row that is both have to be sent.

So the hover lambda will flip a captured `row` between 3 and 4 on each call. Every repetition then repaints over the same base frame with a different highlighted row, which is the real motion down a menu. I keep OnMouse at 0 and AnimationLoaded false, as before, so the animation does not time its own sleeps. Alternating between two rows is enough. Walking all 20 would add nothing, since each step only ever touches the old and new row.

Next to that I want two reference numbers. The first is one update of the whole main window. I can get it by calling main.UpdateLayeredFrom(main, work.Dc()) on main.Compositor.WorkBitmap. That path now goes through core::UpdateLayered with no dirty rectangle, so it sends every pixel. It also resets Compositor.Shown for the form's level when the Tag is 1 to 3, so it does not disturb the hover numbers taken before it. I read the work bitmap's width and height while the forms still exist and print them in the label, since the cost scales with the area.

The second is the floor: what one UpdateLayeredWindow costs for almost no pixels. For that I register a throwaway class with DefWindowProcW and create a 16 x 16 WS_EX_LAYERED, tool-window, no-activate popup. I fill a ui::Dib with opaque grey and update it once before showing it, since a layered window needs content first. Then I take the median of repeated core::UpdateLayered calls with a plain source-over, per-pixel-alpha blend. The window and class are torn down afterwards. If the window cannot be created, the function returns -1 instead of failing the run. A negative time is obviously not a measurement. This needs the compositor_draw header for UpdateLayered.

The output lines are getting longer and I am adding two, so I move the printing to a small lambda with a fixed label width of 36. It takes a std::string, so the whole-window label can carry its size. The labels change to "hover to next row" to say what is now measured. The exit code still depends only on whether any message box appeared.

This is a benchmark, not a test, so nothing asserts on the times. What it should make visible is that the hover repaint now sits between the two floors. It should stay well under a whole-window update and, as far as possible, near the 16 x 16 one. A regression that makes hover repaints send the whole window will show up as the hover figure climbing to the whole-window one. Anyone checking the partial-update work should run it before and after and compare the hover line against those two references.